The PipeWire output's liveness check, which gives up on a server that stops answering, cannot be tested as it is actually carried out. Its timer, its round trips and its bookkeeping of the outstanding question sit inside the connection, next to live PipeWire calls, so only the bare rule is under test. I want the carried-out check pinned down on a virtual clock. A server that answers and then freezes must be given up on a fixed patience after its last answer. A server that keeps answering must never be given up on. A stopped check must ask nothing and give up on nothing.

Today the connection struct does everything itself. It holds a `LivenessCheck`, a `pendingSync` sequence number and an `active` flag. Its own `Follow` turns each step into effects: `GiveUp` sets `unanswered` and calls `Lost`, `Ask` calls `pw_core_sync`, and each step except `GiveUp` re-arms the loop timer through `Arm`. `Lost` disarms the timer and clears `pendingSync` by hand. The existing tests reach only `LivenessCheck`, the pure rule. The wiring is where timing mistakes would hide, and nothing tests it: when the timer is re-armed after an answer, whether a late timer after a stop still acts, whether a restart inherits an old question.

The fix is to lift that wiring into a `LivenessWatch` that owns the check, the running flag and the pending sequence number. It reaches the outside only through a small `Effects` interface: `Arm`, `Ask` and `GiveUp`. The connection becomes the `Effects` implementation. `Arm` updates the loop timer, `Ask` calls `pw_core_sync`, `GiveUp` sets `unanswered` and calls `Lost`, and `Lost` calls `watch.Stop()` instead of disarming the timer and clearing `pendingSync` by hand. I prefer this to testing the connection directly with a fake core. Mocking libpipewire's loop and core would be heavy and brittle, and the watch never blocks, so a hand-stepped fake clock drives it exactly. `Arm` now takes milliseconds rather than nanoseconds. The `Duration` helper that turns it into a timespec still needs a look to confirm it accepts that.

In the test file I write a `VirtualServer` implementing `Effects`. It keeps a virtual `now`, an optional timer deadline (zero disarms it) and at most one pending answer due `AnswerTime` after a question, unless the server is frozen. `RunUntil` advances to whichever event is next, the answer or the timer, and delivers it. When `freezeAfterAnswer` is set, the server freezes right after its first answer. The graph's cycle counter stays still throughout, so only round trips can keep the stream alive.

The first case pins down the timing. The first check comes `CheckInterval` after start, and its answer lands `AnswerTime` later. From that answer the next check must come `CheckInterval` on, and its unanswered question must be given up `RoundTripLimit` later. So the give-up falls exactly at the answer plus `FrozenServerPatience`, with exactly two questions asked. This is the case the task is about. Counting the next check from the question, or starting a fresh patience after asking, would shift the time and the test would catch it. The second case has a server that always answers. It must never be given up on over a minute and must be asked at least once per interval-plus-answer, so the watch keeps checking rather than going quiet.

The edge cases sit in the third case. A frozen server gets one question, and then the watch is stopped. A `Timer` call straight after `Stop` stands for a timer that fired as it was disarmed, and it must do nothing. The rest of the minute must bring no new question and no give-up. When the watch is started again, the old unanswered question must be forgotten. The watch must start counting fresh, giving up exactly `FrozenServerPatience` after the restart, not sooner because of the stale question.

Elsewhere, the connection's `active` comment now just means the stream is active, and the code that starts and stops the check on activation has to call `watch.Start` and `watch.Stop`. The core's done callback must forward every sequence to `watch.Answered`, since the watch ignores sequences that are not its own. The test needs `<optional>` and `<utility>` for the optional deadlines and the answer pair.